The game-screen helpers reach the shared game data in inconsistent ways. Some reach into the screen's raw game pointer directly. Others go through small private `game()` wrappers that each class defines again. Every screen helper, including the player rest actions, should reach game data the same way through the screen's own accessor. That makes ownership clear and keeps the duplicated accessors from drifting apart.

In `TryRest` and `StartRest`, `SPlayerActions` currently gets the player through a `game()` helper. Elsewhere, `SWorldTime` and `SDoors` each define a private `game()` that just dereferences `m_screen.m_game`, and `SPlayerMoves` and `SStealing` touch `m_screen.m_game` directly. The screen now exposes `Game()`, so I'm switching every player lookup in this file to `m_screen.Game().Player()`. `TryRest` keeps its const reference and `StartRest` its mutable one. I'm not touching the rest of the rest-flow logic.

I'm choosing the screen accessor over adding yet another per-class wrapper because the wrappers are exactly the duplication I want gone. That means `SPlayerActions` probably also has a `game()` declaration and definition elsewhere that needs removing, and I should grep for any other `game()` calls in this class. Behaviour should be identical, since `Game()` presumably returns the same object the wrappers did. A quick check is that refusals like "You cannot rest here." still fire and that resting still passes `kRestHours`.